When the pointer leaves a link while a page is still loading, the status bar should go back to "打开 <page address>". Today a frame's navigation start overwrites that remembered address, so the status can name an ad frame instead of the page. The check on the ready state also lets the status fall through to another text too early. Once the page completes, leaving a link should show the usual status again, even if a late frame starts loading afterwards.

Right now OnBeforeNavigate2 stores "打开 " plus the url in m_openingStatus for every navigation, frames included. OnStatusTextChange restores that text on an empty status only while GetReadyState() is READYSTATE_LOADING. That gives two faults. A frame's start replaces the page's text, so leaving a link shows the frame's address. The ready-state test also decides "still loading" on its own, apart from the text we keep, so the two can disagree. I want m_openingStatus itself to be the single signal. It is set only when IsBrowserDispatch(dispatch) holds and cleared in OnDocumentComplete for the top-level browser, right before SetStatus("完成"). The frame's start is still shown through SetStatus, just not remembered. With that, the ready-state check is redundant and goes away.

Edge case: a late frame after completion must not set the text again, or leaving a link would bring back "打开". The header comment should say the text lasts until the page completes. A test should walk through the steps page start, leave link, frame start, leave link, complete, leave link, late frame, leave link, and check the status after each one.